The inventory and monitor windows each repeat the same window setup: creating and centring the window, DPI fonts, dialog keys, and closing back to the owner. That setup should live in one place. Shared code there must recognise a string grid among a window's children and size text the way the grid pads its cells.

Today TStringGrid can only be reached through the object that owns it. Create does store `this` in GWLP_USERDATA, but nothing turns a bare HWND back into the grid. The text padding is also computed inline in Paint as max(2, row_height_ / 14). Shared window code that walks child windows (probably for font or DPI changes, or for measuring columns) cannot tell a grid apart from other controls. It also cannot learn how much room the grid leaves beside its text, short of copying that formula, and a copy would drift.

So I am adding a static lookup from an HWND. It checks the window class name against kClassName before trusting GWLP_USERDATA, because other windows may keep their own pointers in that slot. A window whose class name cannot be read returns null. I am also adding a TextPad accessor, and Paint will use it so there is one definition. Tests should show that the lookup returns the grid for its own handle and null for a button or another window. They should also show that TextPad never falls below 2 and matches what Paint draws.